Rendering can only write its result to a named file. I want to be able to send the rendered audio to standard output and pipe it straight into another program, with the header still correct when the destination cannot seek. If the downstream reader quits early, the run should stop the way an interruption does, not carry on or report a confusing write error. Processing a signal near full float range can also produce infinities or NaNs, which should never reach the output file and should be counted. When the plot image fails but the audio succeeds, the message should say so.

Today `renderFile` always opens an `OutputFile` at `job.output`. It first makes the parent folder for a --recursive run, discarding that error, though `is_directory` is called without an error code and can still throw. It then hands the file to `AudioWriter::create` and lets `output->commit` report the result. No path leads to standard output. The writer also seems to assume it can finish the file with whatever means an `OutputFile` gives it, probably seeking back to patch the header. A pipe cannot do that.

So I make standard output a first-class target. When `isStandardStream (job.output)` is true, I skip the folder and the `OutputFile` and give the writer `STDOUT_FILENO`. Otherwise I give it the file's own descriptor. That means the writer takes a descriptor plus a `Setup` and no longer an `OutputFile`. It now has enough fields that a struct reads better than a long argument list. It carries the format, bits, channels and rate as before. It also carries `expectedFrames` from the reader, so a header can be written correctly up front. `toPipe` is set only when stdout is not a regular file, since stdout redirected into a file can still be seeked. The optional metadata is included when `job.carryMetadata` is set, and the writer reports what it could not carry in `result.notCarried`. I give `is_directory` the error code as well, so a bad parent path becomes an error from `OutputFile::create` and not an exception.

The error flow changes too. Since the writer owns the descriptor, `writer->error()` is the source of truth. For stdout I take it directly. For a file I pass it to `output->fail` before `commit`, so a failed write is never committed as a finished file. That is why the old comment on the `break` after a failed `write` no longer holds. When the reader of the pipe goes away, `writer->pipeClosed()` is true and I send SIGPIPE to this process. That way the existing interruption handling, which I still need to check, decides the exit. Inventing a separate error message would make `prog | head` look like a failure.

For overflow, I add `limitOverflow`, which runs right after `processBlock`. NaN becomes 0 and infinity becomes the largest float of its sign, and each one is counted into `result.overflowedSamples`. It runs before `result.out.add` and before the clip count, so the statistics and `countBeyondFullScale` only ever see numbers. I clamp to the largest float and do not zero it, because an infinity still means "very loud" and keeps its sign. A NaN has no sign or size to keep. The existing non-finite-to-zero helper stays as it is for its own use.

The plot is written after the audio has been committed. A failure there used to replace the result error with a bare message. It now says that the audio was written to its file but the picture was not, so the user knows the audio is there. Elsewhere I still have to add the new `Result` fields, the writer's new interface, `isRegularFile`, and the rename from `truncationWarning` to `shortfallWarning` on the reader.

Tests should cover several things. Render to stdout redirected into a file and check that the file matches a normal render. Render into a pipe and check that the header's frame count matches. Close the pipe early and check that the process ends by SIGPIPE. Feed a processor that emits ±inf and NaN, and check that the output holds ±max and 0 and that `overflowedSamples` counts them. Finally, make the plot path unwritable and check the combined message and that the audio file is present.